The check that a set or file name has no folder part (not empty, not "." or "..", no path separator) is written out separately in several places under different names. Keep one shared, documented version so that the rename, backup, merge and lookup code all apply exactly the same rule.

Right now this file has its own IsPlainName. RenameSet uses it to refuse a target name that would move a set out of its folder. The same test also lives in the backup code as a second IsPlainName. It appears again as IsPlainSetName in the set-path helpers, which FindSetPath, CreateWorkSet, CopySetFile and CleanLeftovers use, and as IsPlainFileName next to FindLooseFile. All four reject the same cases, but they are separate copies, and a future fix to one would probably miss the others.

I'll move the single definition to the path utilities, next to IsPathSeparator, and document it there. Every caller then uses that one function, and the per-file copies and the set-helper declaration go away. I keep the name IsPlainFileName because that is already a declared name, and its meaning fits both set names and member names. The behaviour should not change. A test should pin down that "", ".", "..", and names containing either separator are rejected, and that a normal name, or one with a leading dot, is accepted. It should also check that RenameSet still returns false for such a target name.